The tree-walk test, which checks that the RAID component shows the same tree through its virtual table and through IDispatch, is harder to read and debug than it should be. It walks the whole tree once each way, stores both results, and only compares them at the end. A mismatch therefore surfaces far from where it happened. The gap between the two readings of a changing value spans a whole walk. A refused cd is hidden as a marked path. I want each node compared both ways as it is reached, with failures naming the node's path, while still covering the whole tree and every entry.

Today the test builds a `Caller` of three `std::function`s, one for dir, one for get and one for cd, once for direct calls and once for IDispatch. `Walk` runs `WalkFrom` over the entire tree with each caller and collects a vector of `VisitedNode` (path plus entries). A link that cd refuses becomes a path ending in "!". The test then zips the two vectors. It checks equal length, no "!" in the direct paths, equal paths, and equal entries per node. For entries with access "prv" it compares names only, because a progress value can move on between the two walks. The dispatch get even narrows its result into a string that nobody reads.

The weakness is structural. If one side refuses a cd or lists a different number of entries, the two flattened vectors drift apart. The first `ASSERT_EQ` on size or path then stops the whole comparison. The message says little about where the divergence started. Only the direct side is checked for "!", so a cd refused only through IDispatch shows up indirectly as a path mismatch. The "prv" name check also carries no path in its message. And the time between reading a value directly and reading it through IDispatch is the length of a whole walk, not a moment.

I want one recursion that holds a direct node and a dispatched node side by side. At each node it lists both, asserts the counts match with the path attached, and compares entry by entry: names only for "prv", whole entries otherwise. It calls get both ways on every entry and cds both ways on every "o--" link. It expects both children to exist, reporting "cd refused" with the full path, and recurses only when both do. A counter replaces the vector, so the existing check that the tree has more than 40 nodes stays as it is. The test starts the recursion with the root passed twice, since every IRiver is also the IDispatch of its dual interface.

I drop the `Caller` abstraction rather than keep it and pair two callers. The direct side already has `test::Dir`, `test::Get` and `test::Cd`, so only the dispatch side needs small free functions. Its dir and cd fall back to an empty listing and a null pointer on failure, as before. Its get no longer needs to return anything, because the values are compared through the listings, not through get. `VisitedNode`, `WalkFrom`, `DirectCaller`, `DispatchCaller` and `Walk` all go away.

There is an edge case in how `ASSERT_EQ` behaves inside a void recursive helper: it returns only from that node's call. A size mismatch therefore skips that node's subtree, the failure is still recorded, and the rest of the walk goes on. That is the behaviour I want. An empty dispatch listing caused by a failed dir call shows up as a size mismatch at that node's path.

While in this file I also tidy the cross-apartment test. It spells `std::pair<HRESULT, std::string>` three times, so a local `Reply` alias keeps those expectations on single lines. The test should still pin down three things: the walk reaches more than 40 nodes, every node lists the same entries both ways, and cd succeeds both ways on every link, with each failure naming its path.